The random-request test for transformed blits only ever calls the blit with no clip context. Clipping and the context offset are therefore never exercised against the model under randomized inputs. The test also carries its own copies of byte-filling and random-colour, mode and opacity generation, which probably duplicate what other blit tests do. I want the randomized transformed-blit test to cover a random clip and offset the same way the other randomized tests do. I also want it to share the common random-input helpers so they stay consistent. A failure message must report the context that was used.

Right now the file defines a local fillRandom. It walks every byte of an image's pitch times height and writes 0 a quarter of the time, 255 a quarter of the time, and otherwise a shifted random value, so that alphas are often fully transparent or fully opaque. These tests in the file call it: ClippedPartsJoinUp, OneToOneIsTheBlit, EveryMemberMatchesTheModel, RandomRequestsMatchTheModel and DrawsThePortablePathsBytes. RandomRequestsMatchTheModel also builds its own tint, blend mode and opacity inline. Its tint has an opaque alpha a third of the time. Its opacity is 255 half the time and otherwise between 1 and 254. It passes nullptr as the ClipContext to both blitTransformed and modelTransformedBlit.

That nullptr is the real gap. A fixed context does appear in EveryMemberMatchesTheModel and OneToOneIsTheBlit, but nothing varies the clip rectangle and the offset together with random rects, flips, filters and target sizes. The interaction between clipping, the offset and the transformed source walk is exactly where an off-by-one or a stale starting coordinate hides. A fuzz-style test that never clips cannot catch it.

I plan to pull the random-input generation into a shared RandomRequests.h. That header would provide randomizeBytes, randomColor, randomMode, randomOpacity and a randomPlacement that yields a Placement, whose contextOrNull gives either a context or null. The alternative is to keep fillRandom here and hand-roll a random clip in this one test. That would leave the plain blit tests and this one drifting apart in how they choose clips and offsets. Sharing the helpers means every path sees the same distribution, including the null-context case, which I still want covered. I assume randomizeBytes keeps the same bias toward 0 and 255 bytes, but I need to check that when writing or reviewing the header. Likewise, randomColor and randomOpacity should keep the properties the inline code had: mostly-opaque tints and a nonzero opacity.

One subtlety is that the rect should stay wide. The test already draws a rect that can start up to 5 pixels left of the target and run up to 90 pixels wide, so it overhangs the target. I only take the clip and offset from the placement and keep that rect. The comment should say so, so that nobody later swaps in the placement's rect and shrinks the coverage. The placement is generated from width and height after the target is made. It consumes extra draws from the generator, which changes the sequence for all later iterations. That is acceptable, but existing seeds no longer reproduce old cases.

The failure message has to include the context, otherwise a clipped failure cannot be reproduced from the log. I add a describe overload for a ClipContext pointer. It presumably prints something sensible for null, and I need to confirm it exists or add it in the shared code. Elsewhere, the other files that used their own random fillers should probably switch to the header too, but that needs a look.

As for what the test should pin down: for random formats, filters, flips, tints, modes and opacities, with either no context or a random clip and offset, blitTransformed on each path must match modelTransformedBlit byte for byte. That includes target padding that starts out random, since compareTargets compares the whole target. The other tests keep their logic and only change which filler they call, so their expectations stay as they are.